The device code and the simulator test host each build their own chip command frame, with the 2048-byte block cap kept separately in both places. The two copies can drift. The frame layout should live in one place, so the simulator stays in line with what the device really sends.

Today CQDDevice has a private static chipFrame. It fills the command, the family, the block length (capped by a file-local kMaxFrameBlockLength of 2048), end, start, the low 16 bits of paramWord, paramDword, the area, and copies paramBytes. The simulator host has its own free chipFrame that repeats the same fields with a literal 2048 and a plain cast of paramWord. So the cap and the field mapping are written twice, and a change to one would silently leave the test host out of step with the device.

I'll move the builder onto CommandFrame as a static forChip, with the cap as a public kMaxBlockLength constant. CommandFrame's header then needs ChipRecord. The device's eraseChip and chipPasses call it directly. The simulator's chipFrame keeps its own choice of block size and OTP range and hands the rest to forChip. Tests should check that blocks over 2048 are capped, that only the low 16 bits of paramWord are kept, and that the OTP frames carry the right start and end.